After an input is typed, the form correctly reports that the results are out of date. But pressing "compute" on a single step clears that warning, even though later steps still hold results from the old value. The warning should stay until a complete recalculation. The status bar's "recalculated" message should also give way to the out-of-date note at the next edit, so users are never told stale figures are current.

Today, the test of typing after a computation expects that `pressCompute` on the edited step clears `resultsOutOfDate()` and removes `kOutOfDate` from the status line. That is wrong for a chain of steps: recomputing one step leaves every later step holding values derived from the old input. The flag should stay raised after a single step's compute, and only `recalculateAll()` should lower it. One tempting alternative is to clear the flag once the edited step and all steps after it have been computed by hand. I don't trust tracking that per step, and a complete run is the one point where consistency is guaranteed. An opened design that has not been recomputed is also out of date, which points the same way.

There is a second edge case. After a run, the status line ends with `kRecalculated`. Typing a new value and refreshing the status must replace that ending with `kOutOfDate`, and the run's message must not linger. The window work toward a single status message area that follows every edit fits this. The test should check four things: the flag is still set after `pressCompute`, it is cleared after `recalculateAll`, the status line has no out-of-date text afterwards, and the message switches from `kRecalculated` to `kOutOfDate` at the next edit.